The welcome window lacks the links to the update page and the company site, and it gives no red warning when the auto-update module is missing. Link-style buttons and warning labels have no look of their own. The pale-yellow hint popups, opened by the help icons, are easy to miss and hard to read on the touch screen. The welcome card's mode buttons also need to be a little shorter so the new hint icons and link row fit.

The stylesheet already has roles such as panelTitle, note and unit, and `QFrame#welcomeCard QPushButton` sets a min-height of 54px at 12pt. Nothing styles a warning label or a flat link button. The welcome window now gains a row of links below the cards (Label9, Label10), a label that warns the updater is absent (lblWrngUpdater), and hint icons beside each card title and mode button. I'm styling all of these through role properties, matching the existing pattern, rather than with per-widget setStyleSheet calls. A `QLabel[role="warning"]` gets the red colour. A `QPushButton[role="link"]` is borderless and transparent, grey and underlined, and turns blue on hover. It keeps a 40px min-height so it stays touchable. I'm lowering the welcome card buttons to 48px because each mode row now shares space with a hint icon and the extra link row takes vertical room.

Hints are now shown through a shared helper used by the help button and by the factory mark in ParameterField. So the QToolTip rule is the single place to make them stand out. I'm giving it a pale green background, a matching border and 12pt text. Tests cover the links, flag and menus. They can't easily check colours. Still, the widgets have to actually carry the role properties, or these rules do nothing, and that probably needs a look when the welcome window sets them.